Several cost tests each write their own skip check for systems that don't count a process's reads and writes. The checks call different probes (EinUndAusgabeGezaehlt, GeleseneBytes) and give different skip messages. Every test that measures I/O should skip the same way, for the same reason, with one message.

The spline cost test in this file begins by calling testhilfe::EinUndAusgabeGezaehlt() and, if it is false, skips with "this system does not count a process's reads and writes". Sibling tests do the same thing in their own words. Some probe GeleseneBytes() and mention /proc/self/io, others use EinUndAusgabeGezaehlt(). The read counting itself is moving out of Laufkosten into a shared Lesemessung header, so this is the moment to move the skip there too. I'll put it behind one macro, LESEMESSUNG_ODER_UEBERSPRINGEN(). It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in.

In this file the job is to include support/Lesemessung.h and swap the hand-written check for the macro as the first statement. I need to make sure the macro's condition matches what MitLaufkosten needs, which is rchar and wchar both present. If it doesn't, a test could get past the skip and then get nullopt. The other cost and model-end tests change the same way. A test should check that the skip still fires when /proc/self/io is missing.